The mold actions take a long run of positional arguments: several booleans (only, all, flat), a part refinement, a limit and an indent. At every call site these are easy to swap without the compiler noticing. The block code also keeps its own private copy of the helper that dispatches mold to an element's type, which duplicates the shared one. I want the mold interface tidied so callers state only the settings they mean and nested values get the right ones. The output of mold for every type, including /only, /all, /flat, /part and indentation, must stay exactly as it is now.

Right now `block::mold`, `block::mold_each`, the paren, error, routine and object molds, and `object::serialize` all pass `only, all, flat, part, limit, indent` down as separate parameters. The block file has its own `mold_typed`. It looks up the type's mold slot, fires `err::internal::not_done` if there is none, and calls the slot with `only` forced to false while passing the other settings through. Call sites such as `append_cut` end up as `only, false, true, &part, width, 0`, and nothing shows which literal is which. Swapping `all` and `flat` would compile without complaint.

My plan is to gather the mold settings into one `MoldOptions` value passed by const reference, and keep `limit` as its own argument because it is threaded back as the return value. With designated initializers, callers name only what they set, such as `{ .only = only, .flat = true, .part = &part }`, and everything else takes its default. I considered an enum of flag bits, but `part` is a pointer and `indent` is an integer, so a struct fits better. The private `mold_typed` in the block file then goes away in favour of `actions::mold_typed` from `typed_actions.h`. I still need to check that the shared helper keeps the `not_done` error for types without a mold slot.

The main subtlety is how nested elements are molded. The old helper always passed `only = false` to the element, so a `/only` block shows its inner blocks with brackets. I'll add a `nested(indent)` helper that returns a copy with `only` cleared and the indent replaced. It gets used wherever an element is molded: the loop in `mold_each`, values in `serialize` at `level`, and a routine's non-block body at `options.indent`. The indent changes in the middle of `mold_each`. When the first element carries a new-line marker and `only` is not set, the indent is incremented. Because of that, I'll copy `options.indent` into a local at the start of the function rather than trying to change the const options. The error and object molds pass `options.indent + 1` as the serialize level, as before. `object::form` becomes `{ .part = part }`, and its old explicit false arguments become defaults.

Every type's mold must change signature together, because the datatype registry stores a mold slot of one function type. So the paren, error, routine and object files, and any other mold implementations elsewhere, all have to move at once. The compiler will catch any I miss. `context::make_from_spec` appears to be getting the same treatment for its boolean flags, which is probably the same cleanup.

Tests should confirm the output is unchanged. They should check that `mold/only` of a block holding an inner block still brackets the inner one. Newline markers on the first element should still indent and close correctly. `/flat` should still suppress line breaks in blocks and objects, and `/all` should still show handler words in objects. `/part` should still stop at the limit, and the cut-off text in `append_cut` should still be flat. A self-containing block or paren should still print its cycle marker.